The main window's matrix of channel cells has no way to search. In a large unit, the only way to find a channel is to scan the grid by eye. Users want Edit > Find with Ctrl+F that opens a search bar under the matrix and highlights the matching cells. Ctrl+F has to work in every interface language, just like undo and redo.

Right now the main window header holds the 128 ChannelCell pointers, the captions, the shortcut letters and the Edit menu's undo and redo handlers, but nothing for searching. I'll add a find bar as its own widget, forward-declared here and kept in a pointer member that starts as nullptr. It gets an M_Edit_Find_Click slot alongside the undo and redo handlers and a finder() accessor, so other code can reach it the same way it reaches cell(n). I want the bar inside the central grid, below the 16 matrix rows, rather than in a separate dialog, so it stays visible while the matching cells are highlighted.

The bar reports matches through callbacks. The window marks each cell whose index is in the found list, using a new setMarked on ChannelCell, and it takes focus back when the bar closes. The bar also needs retranslating whenever the language changes.

One edge case is the per-language shortcut letters. A letter of F, Z or Y would steal Ctrl+F, Ctrl+Z or Ctrl+Y, so in that case it falls back to the default letter. A test should check that Ctrl+F opens the bar in every language and that clearing the search unmarks every cell.